The servant currently turns glibc's per-thread malloc caches off entirely, which keeps the heap of a long Ceph disk read small. It also costs threads that free and allocate the same size in turn. Keep the heap as small while letting such threads reuse a chunk.

Today the servant re-execs itself with MALLOC_TUNABLE, "glibc.malloc.tcache_count=0", appended to GLIBC_TUNABLES, unless the caller set a cache count of their own. The reason is that the thread caches hold small freed chunks out of the heap's free lists. Those chunks pin the holes that large freed buffers leave, since librados receives every read reply into its own buffer, so a long read's heap grows to several times the bytes in flight. The harm comes from many small chunks piling up in the caches. Keeping one chunk per size should keep the heap as small as having no cache, and it still lets a thread that alternates free and malloc of one size skip the heap. So the fix is to set the count to 1 rather than drop the tunable or move to mallopt, which cannot set the caches once the program has started.

The re-exec mechanism, TUNED_MARK, and the rule that a caller's own tcache setting stands all stay as they are. The comment needs updating to explain why one chunk is allowed. The servant process test should expect tcache_count=1 in the unset, empty and arena_max-appended cases, and still keep a caller's tcache_count=3 as given. The test's name and comment should also stop saying the caches are off.